If the last folder used for saving an image no longer exists, because it was moved or sat on a disk that has since been removed, the Save as Image dialog still tries to start there. It should open in the user's home folder instead, so the user has a sensible place to begin.

GetSaveImageName builds its QFileDialog with whatever directory the caller hands it. That value is probably the remembered save folder from settings. When that path has vanished, the non-native dialog has no real place to start, and the user lands somewhere odd. The fix belongs at the point where the dialog is built. I check QDir(directory).exists() and fall back to QDir::homePath() when it is false. Doing it here covers every caller of the save dialog at once, rather than leaving each caller to clean its setting first. An empty directory string probably makes QDir look at the current directory, which likely exists, so that case should behave as before. The open-image path needs the same fallback, and it is applied at its call site in OpenImage.

A UI test should write settings that name a missing folder, open Save as Image, and check that the dialog starts at the home path. It should also check that a folder that does exist is still used.